Opening a roll report today means reading the entire documents and items tables before anything is laid out. On a long roll that takes a long time before the first page shows up, and all the rows sit in memory together. The roll should be readable in steps as the layout needs them. The number of documents and their "id doc" order must be known before any row is read. Each step must deliver whole documents with all of their lines, wherever those lines sit in the table. If a row fails to read, the error should come through, and a later attempt should resume from the document where reading stopped.

At the moment `Roll::load` pulls every document and item row through the source's bulk read callbacks. Documents are sorted by "id doc", nulls first, with equal numbers keeping table order. Each document is then given the range of item lines that carry its number. The existing test builds one unordered table and checks all six documents and their lines in one block. The orphan line and the null-numbered line are kept but not shown. "B1" and "B2" share the same lines.

What I need is a source that can report its ids without the full rows and can hand out single rows by position. With that, the roll can compute the order and the item ranges up front through `orderOf` and `setRanges`, and fill documents in later. The existing walk with equal_range over sorted ids already produces ranges from ids alone, so it fits this plan well. Keeping the roll state in members such as `lastTexts_`, instead of in a local `LastText`, lets the interning carry on across steps. The test source, `MemorySource`, becomes row-by-row. It gets a `damagedDocument` position whose read throws, as a damaged page would.

The cases I care about are the ones the unordered roll already contains. A step that stops at "B1" must still give "B1" both of its lines, even though "B2" with the same number is read later. The damaged row is table row 0, which is "C", fifth in order. Asking for six documents must therefore throw after "B2" has been read, with `documentsRead` left at 4 and not reset to 0 or moved forward. Once the damage is cleared, asking beyond the end (99) must stop at 6. Before anything is read, the document and item counts must already be 6 and 7.

For the tests, I split the fixture into `unorderedRoll` and a checker, `expectUnorderedRollInOrder`, that checks the counts plus the first `read` documents. The old one-shot test then becomes a single call with 6. The new test opens the roll with an owned source and keeps a reference to it so the damage can be cleared mid-test. It checks the roll after 0 reads, after 3, after the failed read, and after the retry. Elsewhere, the report test should probably use more documents than one layout step, and compare the stepped rendering with the loaded one. The preview also needs a test where a read failure in a later step shows one error and closes the preview.